The server's announcer to the server listing does not cope well with a listing service that misbehaves. While the service is down, it retries at a fixed interval forever. If the service accepts the connection but never completes the upgrade, the announcer waits in its connecting state indefinitely and never tries again. Every text line the service sends is written to the console and log, so a chatty or hostile service can flood them.

Wanted: retries that back off progressively up to a ceiling and reset after a real connection, a bounded wait for a connection to complete, and service text reaching the log only a few times a minute.

Today the IDLE branch of `Pulse` counts `m_fRetryTimer` down. Once it reaches zero, it re-arms the timer to a flat `RETRY_SECONDS`, stops any active server, and calls `Start`. On success it moves to `MASTERLIST_CONNECTING`. On failure it uses `RETRY_AFTER_START_FAILURE_SECONDS` instead, then calls `UpdateNetwork` either way. `MASTERLIST_CONNECTING` has no case of its own and falls into the default, which only pumps the network. As a result, a peer that takes the TCP connection and never answers leaves us in CONNECTING indefinitely, with nothing ever bringing us back to IDLE. Separately, `ProcessMessage` sanitises the service's text and logs every line it receives.

I'll move the attempt logic into a `TryConnect(fDelta)` helper and track a growing `m_fRetryDelay` next to the countdown. At each attempt the countdown is armed from the current delay, and the delay then doubles, capped at `LONGEST_RETRY_SECONDS`. The countdown only runs down in IDLE, so the wait really begins once we are back there. A failed `Start` keeps the larger of the armed delay and the start-failure constant, so backoff is never shortened by that path. `UpdateNetwork` will now run only after a successful `Start`, since there is nothing to pump otherwise.

I considered simply lengthening `RETRY_SECONDS`, but that penalises an ordinary reconnect after a short outage. Backoff with a reset suits both cases. `OnPlayerConnect` is the first point where the service is known to be answering. There I'll reset `m_fRetryDelay` to `RETRY_SECONDS` and also arm `m_fRetryTimer` with it, so a later drop waits that base interval rather than reconnecting instantly.

CONNECTING gets its own case. It pumps the network, adds `fDelta` to `m_fConnectingFor`, and on reaching `CONNECT_TIMEOUT_SECONDS` logs an error, stops the server and returns to IDLE. The counter is zeroed in `TryConnect`, right before we enter CONNECTING. The timeout check must also confirm the state is still CONNECTING. `UpdateNetwork` can fire `OnPlayerConnect` within the same pulse, and a connection that landed just at the deadline shouldn't be torn down.

For the text lines, a rate limiter member `m_ServiceLines` is consulted with `OS::GetTicks()` after the message has been fully read. Parsing stays intact either way, and an excess line is simply dropped. This needs `Engine/OS.h` and `<algorithm>`. The header needs the new members and constants, and `m_fRetryDelay` probably has to start at `RETRY_SECONDS` in the constructor. The limiter's rate and burst still need choosing to match "a few a minute". The other servers in this change use the same limiter type, so I'll follow their pattern.

Tests should pin down several behaviours:
- successive failed attempts space out by doubling and stop at the cap;
- one successful connect resets the spacing;
- a connection left unanswered returns to IDLE after the timeout;
- a connect completing in the deadline pulse stays connected;
- a burst of service lines logs only up to the limiter's allowance, while later messages still parse.